Several test files poll for a condition with their own hand-written deadline loops, and two of them define private `waitFor` helpers that differ in sleep interval and in what they return on time-out. I want one shared wait helper used everywhere, including the dropped-byte bootloader test, so these waits behave the same.

In ByteLeftByAQueryIsDroppedBeforeTheNextCommand, the code waits for the version's second byte. It loops while `driver.bytesAvailable() == 0` and a 2s deadline has not passed, sleeping 1ms each time. The ASSERT_EQ that follows then checks that exactly one byte is waiting. The loop is correct but duplicates what a helper already does. Elsewhere, a `waitFor` sits in the port test header next to an unrelated class, and the model tests keep their own copy that sleeps 2ms and returns false on time-out. I'll move the helper into a shared header and have every caller use it.

Here the predicate becomes `bytesAvailable() != 0` with a 2s limit. I discard the result with `(void)` on purpose. The ASSERT_EQ on exactly 1u gives a clearer failure than checking the wait's return would, and it also catches too many bytes arriving. Passing 2s to the milliseconds parameter converts implicitly. This file calls `waitFor` unqualified, so I still need to check that it reaches the shared helper through an include or a using-declaration. The test's assertions stay the same: one leftover byte, then `discardedBytes()` equals 1 after `enterProgrammingMode()`.